The test harness's spawned server inherits the pipe descriptors used for its console, and there is no way to cap how many files it may open. Abuse tests need to exhaust the server's descriptors cheaply and deterministically, so a spawned server should honour a configurable open-file limit.

Today ServerProcess::Spawn, in the child after fork, dups input onto 0 and output onto 1 and 2, then execs the binary. The original pipe ends stay open too, so the server starts with extra descriptors it never uses. It also runs with whatever RLIMIT_NOFILE the test runner has, which is usually large. A test that wants the server to run out of descriptors would then need thousands of connections. I close input and output right after the dups, since 0, 1 and 2 already hold them. When descriptorLimit_ is positive, I read the current limit and lower only rlim_cur before execl.

I set the limit in the child, not in the test process, so the runner itself keeps its own limit. I leave rlim_max alone, because an unprivileged process cannot raise the hard limit again. A value of zero or less means no change. I need sys/resource.h. The member, its setter and its default probably live in the header and still need a look. A test should check that a server started with a small limit refuses or drops connections past it and keeps serving the ones it already has.